A client of the Modbus TCP wrapper cannot tell when its connection comes up or goes down. Results arrive with no marker of which connection they belong to. Users want a link up/down callback. It must be ordered with the result events, so that each connection's results fall between its "up" and its "down". This holds for a connection that is lost and for one closed by CloseConnection.

Today every event goes through post(), which takes a handle, an error and words and queues one Event for deliverNext(). That makes an event a run's result or nothing. onConnected and connectionLost change link_ and kick or schedule a retry, and CloseConnection tears down, but the caller hears none of it. If a notice were called directly from those paths, it would jump ahead of events already queued. The "down" would then come before the errors of the writes that were on the wire. So I give Event a link field and split the queuing out of post(). A link change then rides the same ordered queue. deliverNext must skip the HandleState update for link events and call OnLinkChange instead.

"Up" is posted in onConnected before kick(), so it comes ahead of any request sent on that connection. "Down" is posted in connectionLost after teardown fails what was on the wire. In CloseConnection, "down" is posted only if link_ was Connected, so closing while down gives no second "down". The header comment and the IMbaxp.h docs need updating. A test should drop the link with a write on the wire, then close with one waiting. It should check that up and down alternate and that no result falls outside an up-down frame.